Patient names and info values that begin with "@" must appear exactly as typed in the users list and the info panel, with no FLTK formatting applied. The current way of turning formatting off is not trustworthy when lines are drawn. The remove-user question should also quote the name as typed.

Right now SearchUserBox and UserInfoBox call format_char(0) on their browsers so that a name like "@bBold" is not read as bold markup. A zero format character is probably not a real "off" switch in Fl_Browser. The drawing code seems to test for the terminating NUL as if it were the format character, so it may read past the end of the line. The safer route is to keep the default format character and escape each line instead. FLTK's "@." code ends format parsing, so a value that starts with "@" gets "@." put in front of it and is drawn literally. I want this rule in one shared InfoRules helper, used for the first/last name line in SearchUserBox and for the value and suffix in UserInfoBox. Labels like "First Name:\t" and each detail's prefix stay outside the escaping.

The remove-user dialog reads back list->text(line). That text now carries the escape, so MainWindow has to strip it with a matching inverse before building the question. The test should check that the list shows "@.@bBold @C1Red" and that the info lines show "First Name:\t@.@bBold" and "Last Name:\t@.@C1Red". It should also draw once with Fl::check and check that the dialog quotes "@bBold @C1Red" without the escape.